Every parser test file (the NR, KS and GW 11e text parsers) declares its own struct of name, text and expected summary, then repeats the same loop of SCOPED_TRACE and EXPECT_EQ over parseSummary. One file even has its own begin/end runner. The shared test helpers also render a unit's marks and item groups twice, once for the full recipe text and once for the one-line summary, with slightly different labels. I want one case shape and one way to run a table of parse cases that all these tests share, and one rendering of units and groups, so the formats cannot drift apart.

Right now the helper header has two renderers. recipeText lists the header fields and then each unit, marking the warlord, writing " enhancement=" and " keywords=", and indenting each item group behind "[N models] " when the group counts models. recipeSummary builds the same unit line with the shorter " E=" and " K=" marks and groups prefixed "[N] ", joined inside braces. parseSummary wraps a parse and turns a FormatError into "error: " plus the message. Each parser test then defines its own copy of the case struct and its own loop around parseSummary. The KS test has a runCases function over a pointer range, and the NR and GW tests inline the loop in each TEST that runs a table.

The duplication is the problem. Three copies of the case struct and four or five copies of the loop mean a change to how failures are traced has to be made everywhere. The two unit renderers already differ only in label spelling, which is an accident and not a design choice. I will pull the unit line and the group line into two inline functions and have both renderers call them. That settles on the short " E=", " K=" and "[N] " forms, because the summary strings in the parser tables already use them and those tables are far more numerous.

For the table runner I am putting a small aggregate with name, text and expected as const char pointers into the shared namespace, so existing brace-initialised tables compile unchanged once their type name changes. The runner is a template on the parse callable and on an array reference with size N. Call sites can then pass the array directly, with no std::begin/std::end and no need to spell the parser's exact function-pointer type the way runCases did. Inside, it keeps the current behaviour exactly: a SCOPED_TRACE with the case name, then EXPECT_EQ of the parseSummary result against the expected string. Using EXPECT rather than ASSERT keeps one bad case from hiding the rest. This needs gtest included in the header, which is acceptable for a test-only header.

The main edge case is that recipeText's output changes. Enhancements now print " E=", keywords " K=", and counted groups "[N]" instead of "[N models]". Any test that compares a whole parse against a hand-written recipeText expectation will need its expected strings updated, and I still need to look for those. The summary output should be byte-for-byte unchanged, since unitLine matches what recipeSummary built before. The runner relies on size_t being available in the header, which it probably is through the Qt includes, but I should check that.

For verification, the converted NR, KS and GW tables should pass with their expected strings untouched. That pins down that the shared summary path did not move. A failing case should still report its name through the trace. Any recipeText-based comparisons should be rerun after their expectations are updated to the short labels.